Every caller that looks up a whole written address repeats the same two steps. It splits off the head, then searches the rows. The explain path also adds the ward and variant-character notes by hand in each place. I want one shared way to do this lookup, so GetZip2, the CLI, the server, the benchmark, the tests and the fuzzer stay in step.

Right now GetZip2 calls address::SearchHead to get an AddressHead. It passes prefecture, city and remainder into WholeAddressRows with the chosen DictionarySelection. If there is more than one row it returns "*". If there are none it returns an empty result. Otherwise it returns field 2 of the single row, trimmed. The same two-step sequence appears in the CLI answer, the server reply, a benchmark and a test runner. The server and CLI also add the wardLeftOut and variantCharacters notes to each ExplainedRow's why, and they do it separately. A helper that takes the raw text and returns explained rows with those notes already added removes the duplication. I could instead keep returning plain strings and drop the notes. But then the explain paths would need a second search.

For GetZip2 the only difference is that each row becomes an ExplainedRow, so the code field is read from rows[0].row. The empty and "*" results must stay exactly as they are, and the extra why text is simply ignored here. A test should confirm that GetZip2 gives the same code, "*" or empty result as before for single, multiple and missing matches.